Several source files in the helper don't match the project's formatting style. Some lines run past the column limit. Some switch statements put the case label, the statement and the break all on one line. Some brace-initializer lists are aligned with extra padding. A formatter check, or anyone reformatting a file they touch, would therefore churn unrelated lines. I want the wire code, the config builder, the tests and the benchmarks brought in line with the configured style, with no change in behavior, so that later diffs only show real edits.

The wire encoding file works correctly today, but its layout doesn't match what the formatter would produce. In `decode_engine`, the `Reality` construction aligns its arguments in columns with one space more padding than needed. The `connect` branch of `decode_request` is a single line that goes over the column limit. Both `state_text` and `append_json_string` write each switch case compactly, with the label, the return or the append and the `break` on one line. None of this is a bug. It is drift that produces noise whenever the formatter runs.

The cause is that these files were written or edited without the formatter applied. The project's style wraps long lines at the column limit, which appears to be around 100 characters judging by where lines break. It puts each case body on its own line, and it aligns brace lists with minimal padding. I am running the formatter across the affected files instead of hand-picking a few lines, because a partial cleanup would leave the check failing somewhere else. The other files that drift the same way are the request and response tests, the sing-box config builder, the benchmarks and the session tests, so they get the same treatment together.

Edge cases are mostly about not changing meaning. In `append_json_string`, every escape case must keep its `break` so nothing falls through into the `default` branch that emits `\u00` for bytes below 0x20. In `state_text`, the trailing `return "down"` after the switch stays. In the tests, the raw string literals that hold the expected JSON can only be re-indented, not re-split. For the one long shell script string in the session test, splitting it into adjacent literals concatenates back to the same text, and I still need to check that carefully.

No new test is needed, because this is a formatting-only change. The existing suite should pass without modification. That includes the exact rendering checks for hello and status responses, the JSON escaping test, and the request roundtrip test covering `Reality`, `Hysteria2` and `Wireguard`. The benchmarks should still build and run with the same workloads.